The FileAccess and XmlDom tests each build their own fake "disk that fills up" write hook, with the same logic copied in both places. Tests that check failed writes should share one simulated full disk. That keeps the behaviour consistent, and the next test that needs a short write or an ENOSPC failure can reuse it.

Right now AFailedWriteLeavesTheOldFileOrNoneAndNoTemporary keeps an `allowance` counter and a lambda typed as WriteCall. The lambda writes at most `allowance` bytes through ::write. Once the counter reaches zero it sets errno to ENOSPC and returns -1. The test resets `allowance` to 5 before each name in the loop. The XmlDom save test copies the same lambda as an XmlWriteCall with an allowance of 20. The two copies are already identical in behaviour, so if the semantics ever change they can drift apart.

I'll put one factory, testing::FullDiskAfter(n), in a shared test-support header. It returns a fresh callable for each call, so each loop iteration gets its own budget and the manual reset goes away. The returned callable has to convert to both WriteCall and XmlWriteCall. That works if it is a plain callable taking (int, const char*, std::size_t) and returning long; I still need to confirm both typedefs. The budget has to live inside the callable, probably captured by value in a mutable lambda or held behind a shared pointer, because a std::function may copy it. The assertions stay as they are: Kind::Write, the old file kept or no file, and no temporary left behind.